Image loading still pulls in SDL_image, and the image tests do too: the alpha case writes its picture with SDL_image's PNG saver, and a GIF size-limit test exercises the SDL_image-backed GIF path. We want pictures decoded without SDL_image, so the project builds and runs without that dependency and keeps a single decoder that we own and fuzz. The image tests must then build without SDL_image as well. They should still prove that paletted, plain and alpha-carrying pictures read and draw alike, and they should stop testing formats that are no longer supported.

Today the image test file includes SDL_image.h for one reason. In the test that compares paletted, plain and alpha pictures, the alpha case is written as alpha.png with IMG_SavePNG, while the other two go through SDL_SaveBMP. Image itself decodes through SDL_image into an SDL_Surface and converts indexed or keyed surfaces to ARGB8888. It also runs its own walk over GIF headers so that oversized screens or images are refused before decoding. That is why the file ends with a GIF test, outside the anonymous namespace, which builds GIFs whose images are wider or placed further out than the limit, with or without stray bytes between blocks.

Image is moving to the project's own decoder. Its decoded picture becomes plain pixels instead of an SDL surface, and the SDL_image include and the GIF header check go away with it. Once the library no longer links SDL_image, the test cannot either, so IMG_SavePNG has to go. From the fuzz seeds, the decoder's attention is on BMP variants (palette tables, core and version 4 headers) and JPEG. GIF support is probably dropped along with the GIF decoder include. If so, the GIF size test no longer has a subject: it asserts that some of its files load, which would now fail, and its refusal cases would pass for the wrong reason. I remove that test rather than rewrite it. Size limits for the remaining formats belong in their own tests and seeds.

For the alpha case I considered writing the PNG by hand, or keeping SDL_image only as a test dependency. Both keep a format or a library around purely for the test. SDL_SaveBMP writes an ARGB8888 surface as a 32-bit bitmap, which probably carries the alpha channel through its masks. That exercises the decoder's alpha path with no extra machinery. So the file becomes alpha.bmp with the same ARGB8888 format, and the save call becomes SDL_SaveBMP for every case, dropping the ternary on `alpha`. The third field of each case stays as it was; I am not changing what that flag means.

The edge case to watch is that the bitmap really keeps its alpha. The row holds half-transparent white (0x80FFFFFF) and fully transparent black (0x00000000). If SDL wrote a header without an alpha mask, or the new decoder ignored the mask, those two pixels would come back opaque, and the test has to catch that. I should also check whether the file's remaining includes, such as fstream and vector, were only needed by the GIF test, and trim them if nothing else uses them.

The remaining test should pin down that all three files, the paletted 8-bit, the plain BGR24 and the 32-bit alpha bitmap, load through Image::FromFile. They should report the same five pixels left to right, red, green, blue, half-transparent white and transparent black, and draw identically. Alpha must survive the round trip exactly rather than approximately.